The write-open calls accept no password, so a caller cannot ask for a new encrypted file at all, unlike the read and append opens. Callers need vexaOpenWriteEx and vexaOpenWriteU8Ex, taking a password alongside the file name. A missing or empty password should give VEXA_E_NO_PASSWORD, and one longer than 10 bytes VEXA_E_BAD_PASSWORD. Encrypted output does not exist yet, so a valid password should fail cleanly with VEXA_E_FILE_OPEN, leaving the handle at -1. That way callers can code against the final interface and get the correct password errors now.

Today this file holds one private helper, OpenWrite, in an anonymous namespace. It sets the handle to -1, then, under Guarded with VEXA_E_FILE_OPEN as the fallback, builds a write handle whose dictionary starts empty. Two entry points call it: vexaOpenWrite and vexaOpenWriteU8. Nothing accepts a password. Because the helper is private, the copy-dictionary opens cannot reuse it, even though they need the same write path, the read path, and a password rule for the new file.

I plan to take the helper out of the anonymous namespace and rename it OpenWriteHandle, so it matches OpenReadHandle and OpenAppendHandle in the shared opens header. I will also add CheckNewPassword as a public function in that header. It returns VEXA_E_NO_PASSWORD when HasText fails, meaning a null or empty password, and VEXA_E_BAD_PASSWORD when std::strlen exceeds kMaxPasswordBytes, which is 10. The limit counts bytes, not characters, so a multi-byte UTF-8 password reaches it sooner. I considered threading a password through OpenWriteHandle itself. I prefer a separate private OpenWriteEncrypted, because the unencrypted path should stay untouched while encryption is only a stub.

OpenWriteEncrypted sets the handle to -1 first, runs the password check through Check inside Guarded, and then returns VEXA_E_FILE_OPEN. I still need to confirm that Check makes Guarded return the check's code rather than the fallback. The stub never touches the file name or the handle table, so no file or handle should be left behind. It also never calls Required on the handle, so a null handle gives a password or open error, not a separate one. Tests should pin down several cases: null and empty passwords give 81, an 11-byte password gives 80, and a password of 1 to 10 bytes gives VEXA_E_FILE_OPEN with the handle at -1. Both the plain and U8 forms need covering, and the public header comment has to describe these results.